Triple DES (the three-key variant) has reference tests wired into the main suite, but it is missing from the cipher list of the reference-implementation macros. That means it does not get the same per-cipher treatment as AES128/192/256 and Twofish. Please register it alongside them, so the reference cipher set matches what the suites actually test.

The file defines X-macro lists of reference algorithms. ZELKOR_REFERENCE_CIPHERS currently expands over AES128, AES192, AES256 and Twofish. Elsewhere a TDES case now maps Algorithm::TDES to makeAllTests<TDES3>, and a "TDES" test group uses ref::TDES3, so the reference type exists and is exercised. Leaving it out of this macro means whatever iterates ZELKOR_REFERENCE_CIPHERS skips it. That probably includes declarations, instantiations or registration keyed per cipher. Appending X(TDES3) fixes that in one place. Hand-writing TDES3 at each consumer would drift away from the other ciphers.

I still need to check every expansion of ZELKOR_REFERENCE_CIPHERS, because each one must compile for TDES3. TDES3 has an 8-byte block and a fixed key length, and some consumer may assume a 16-byte AES-style block. TDES is not AES, so cipherKinds gets no GCM, constant-time GCM or "Mode known answers" entries for it. A test should assert that the TDES group builds, contains the generic cipher kinds, and has none of the AES-only ones.